Test scratch-folder cleanup is written twice. The temporary-directory helper's destructor has its own recursive delete, and the fuzz harness keeps a private copy of the same routine in an anonymous namespace. The two can drift apart. Both should share one shared test-support routine that removes a file or a whole folder tree, read-only entries included.

Right now TempDir::~TempDir builds a std::function lambda that lstats the path. For a directory it chmods it to 0700, then opendirs it and recurses on every entry except "." and "..", then rmdirs it. Anything else gets unlinked. The fuzz harness repeats that logic almost word for word as a free RemoveTree in an anonymous namespace. I'll lift it into the test-files support as a named free function, RemoveTree, and declare it in the header next to WriteFileBytes with a comment that it handles read-only entries. The destructor then just calls RemoveTree(path_). The harness drops its copy and includes test_files.h. A plain recursive function also reads more simply than a self-referencing std::function captured by reference.

The behaviour stays the same. Using lstat means symlinks are unlinked, not followed. A missing path returns quietly. The chmod before opendir lets a read-only directory be listed and emptied. A test should build a nested tree with a read-only subfolder and a symlink pointing outside the tree. It should check the whole tree is gone afterwards and the symlink's target still exists. The fuzz harness probably links against the support sources already, but that needs a check.